The picture-frame benchmark no longer builds. The map view's draw call now needs the map's characters, the movement rules and the world host in addition to the game map, but the benchmark still calls it with the map alone. The benchmark has to compile and keep measuring a frame of map, panorama, fog and pictures.

The benchmark builds a bare GameMap, loads a tile set, refreshes draw levels, and then in each iteration drifts the panorama and fog, clears the draw screen, draws the map view and draws the pictures below windows. Its call `view.draw(gameMap)` no longer matches the map view's draw, which now also takes the characters on the map, the MoveRules and a WorldHost. The runtime side is moving the same way, reaching the map and view through `world.map` and `world.view`. The benchmark's purpose is to time pictures over a map, so I don't want real events or movement in it.

So I include map/Characters.h and map/WorldHost.h, and before the loop I build a default MoveRules, an empty Characters I call `nobody`, and a default WorldHost. I pass them to draw. Building them once, outside the timed loop, keeps their setup out of the measurement. I still need to confirm that a default-constructed WorldHost is fine for drawing, and that an empty character set really draws nothing and doesn't slow the frame.